The drift plan decodes compressed clips whole, so hours of sound from an MP4/AAC track sit in memory at once. The placing that the track's timing gives its samples also needs to work on decoded samples that arrive block by block. That means the same skip at the start, the same leading silence from the delay, and the same cut at the limit. The output must be bit-identical to placing the whole series, so analysis and drift agree.

Today apply_timing in the mp4 code takes the whole decoded vector and returns a placed vector. It drops media_start_s worth of samples, puts zeros for the delay in front, and cuts at the limit. It keeps a delay of up to a minute whatever the length of the sound. A longer delay is kept only in part, and how much depends on the total length. A streaming version cannot know that length, so I open the stream only when the delay is within max_extra_delay_s and return nothing otherwise, leaving that case to the whole route. The stream holds a count to skip, a lead of zeros clamped to the cut, and room left to keep. The zeros go out lazily in chunks so a long delay never needs one big buffer. finish() writes the lead for a track that produces no sound.

The existing inserts_skips_and_cuts test should pin this down. For each case, I feed the same input in blocks of 1, 7 and 1000 and check that the collected output equals apply_timing's. Cases with a delay over 60 s must refuse to open. Odd block sizes catch skip and cut boundaries that fall inside a block.